On a skinned window that keeps its own scroll bars, a double click on a scroll bar maximises or restores the window instead of scrolling. Unskinned, that double click counts as a press and scrolls. The skinned form should scroll the same way and leave the window's size alone.

Today every WM_NCLBUTTONDBLCLK goes to NCDoubleClick, which gets only the lParam and, per its header comment, is never passed on. Whatever the hit code, it restores a maximised or minimised window or maximises a normal one with a maximise box. It holds back only on a caption button or a skinned menu-bar button. So a double click on HTVSCROLL or HTHSCROLL is taken as a frame double click. The scroll bar never sees the second press, and the window zooms. That is wrong when the skin leaves the window's own scroll bars alone. I'll pass the wParam through from ThirdStage and, for those two hit codes, hand the message to PassOn unchanged. Every other hit code keeps the existing rule. The header comment has to say the message is now passed on only for the window's own scroll bars.

For the test I want a bare WS_VSCROLL popup whose skinner reports kBorderNone. A double click on the down arrow should fire WM_VSCROLL once and leave IsZoomed false with the window state normal. The default scroll loop waits for a button-up, so the test posts one first. A double click on HTBORDER must still maximise.